On Linux, when a control hides and locks the mouse cursor during a drag and then shows it again, the pointer does not reliably reappear where the drag started. Motion that arrives after the last handled event leaves it displaced. The cursor should always come back at the drag's starting point.

In HideMouseCursor, showing the cursor again only restores the cursor shape through ShowCursorShape(mShownCursor) and then flushes. Any warping back to the lock position probably happens only in the motion-event handling while mCursorLocked is true, using mLockRootX and mLockRootY. If the user keeps moving the mouse after the last motion event we processed and then releases, the pointer is left wherever it drifted. I want to capture the old mCursorLocked value before overwriting it. Then, on the show path, I warp to the stored root coordinates with XWarpPointer relative to DefaultRootWindow, before the shape is restored and the flush.

The warp should happen only if the cursor was actually locked, not just hidden. Otherwise an unlocked hide/show would yank the pointer to stale coordinates. The early return when the display, window or connection is unusable still skips it, which is fine. Whatever sets mLockRootX and mLockRootY when locking still needs a look, to confirm those values are valid root coordinates. A test should check that locked hide followed by show leaves the pointer at the lock position, and that an unlocked hide/show leaves it where it is.